When a session closes, it hands its cache of translated batches on for reuse. Batches that refer to the session's own temporary work tables must never travel with it, because another session does not have those tables. Today the cache cannot tell which entries are session-own, so the session has to filter them out by looking inside each cached value. The cache should track this itself, and the result must stay correct when an entry is replaced or pushed out by the size bound.

Right now `Session::translationsForReuse` calls `batchCache_.eraseIf` with a predicate that checks `usesTemp` on each `CachedBatch`, and `Session::execute` stores entries with a plain `put(key, cached, batch.size())`. This works, but the generic `BatchCache` knows nothing about which entries are session-own. Every close probably walks the whole cache even when none of them are, and the rule lives in the caller. I will let `put` take a flag marking an entry as session-own and give the cache one call that drops exactly those. The cache keeps a count so the call can stop early when the count is zero. The session then passes `cached->usesTemp` at put time and calls the new method before it checks `empty()`.

The count is where it can go wrong. Putting the same key again as a plain batch has to clear the mark and lower the count, or the replacement would be wrongly dropped. A session-own entry evicted by the `kMaxBatches` bound also has to lower the count. Otherwise the count stays too high and later erases, or the early stop, go wrong. The test should cover both cases: a key re-put as plain survives, and after filling past the bound with own batches plus one plain one, erasing leaves only the plain entry and a size of 1. The cache is a template, so testing with `int` payloads is enough.